The entry register book builds several layout pieces by hand: the header frame with its column headings, each document's tax lines, the substitution-tax statement under the totals, the per-state and per-CFOP summary sections, and the diagonal "no movement" page text. The same layout is needed elsewhere, probably by the other register book, and keeping two hand-written copies means they will drift. I want these pieces shared, so each book only supplies its own coordinates and captions. The printed entry book must stay exactly as it is, page for page and element for element.

Right now this file holds private versions of each of these pieces. `molduraCabecalho` draws the frame and rules and puts the column titles at a fixed 19.7. `montaLinhas` builds the inline `ppSubReport1` with CFOP, TIPO, base, rate, tax, exempt and other columns. The CFOP shows only on the first line of each CFOP group, through the `ppGroup3` header and the detail band's after-print. `montaTotais` builds `ppSubReportSubs` inline whenever `m.substituicao` is set. `montaResumo` builds a section subreport with the company block, the silver bar, seven amount columns and a "Total" line. `montaSemMovimentacao` spells out SEM MOVIMENTAÇÃO and PARA O PERÍODO diagonally, a letter a line. The header frame, the tax lines and the summary sections depend on this book's constants, which is why none of them can be reused.

I will move these builders into the shared register helpers and give each one a plain description of what varies. `CabecalhoColunas` carries the width, the rule above the heading row, the rule below it, and the titles. `ColunasImposto` carries the start and end of the tax block, a (left, width) pair for each column, and the rate format. The summary sections go through `secaoResumo` with an `EstiloResumo`. For this book that is `registroDeEntradas`, `largura`, the caption "IMPOSTO CREDITADO", right alignment, and two flags I set to false. The no-movement body becomes `textoSemMovimentacao(detalhe, 10)`. I could instead parametrise each old function with a long argument list or a base class per book, but small structs built from the existing constants keep each call readable and leave the geometry in the book that owns it.

There are fidelity risks. The shared header frame places the titles at `topo + 2.5` rather than the old literal 19.7, so I must check that `topoTitulos` plus 2.5 gives 19.7. In the tax lines, the shared code builds each amount's x as the page position minus `inicio`, the same as the old `x` lambda. The amounts keep ",0.00;-,0.00", and the rate keeps `formatoContabil`, which I pass in. The substitution statement now takes a reference, so the null check on `m.substituicao` stays here before I dereference it. The statement starts at `fim + 2.5`, as before. In the summaries, the old code used `formatoTransporte` for the OUTRAS total only when grouping by UF. The shared `secaoResumo` still needs a look to confirm it keeps that case and the "IMPOSTO CREDITADO" heading for the tax column. The same goes for the heading sizes, the bar at 17.2 and the page-number hook through `folhas`.

Once the old builders leave this file, `formatoValor`, the `subreport.h` include and the `SubReport` using-declaration are no longer needed here. The include of `secoes_registro.h` gives way to `resumo_registro.h`, which is probably where the summary pieces now live. `formatoContabil` and `formatoTransporte` stay here.

On the SQL side, `linhasImposto` and `resumoPor` probably need to move out of the entry SQL file into a shared queries unit. `linhasImposto` then takes the view name as a parameter, since another book will read from its own view. The call in `sqlLinhas` has to pass `V_NOTA_ENTRADA_ICMS` so the query text stays the same.

A test should render the entry book for a period with documents, voided ranges, substitution tax and both summaries, plus a period with no movement. It should compare the band layout with what the current code produces: element names such as `ppSubReport1`, `ppGroup3`, `ppSubReportSubs`, `ppSubReportUF` and `ppSubReportCFOP`, positions, fonts, display formats including the UF OUTRAS total, CFOP visibility on repeated lines, and the generated SQL text. Every one of these should come out identical.